The navigation modes (Garmin navigation, NMEA navigation and route navigation, plus stepping to the next or previous route point) are not handled by the map view. A separate navigation loop owns those commands and plugs a tick and a data-field painter into the view. The view also keeps its own copies of the Goto target, the route navigator and the alarm state. The view should run these modes itself, with one shared record of targets and alarm that lasts beyond any single mode. It should draw the data field and shut navigation down cleanly when the window closes or the host's services go away.

Today the view carries `routeNavigator`, `gotoIndex` and an integer `alarmState` as loose public members. The actual navigation lives elsewhere: a navigation loop installs a `tick` std::function, which the monitor source calls with a position and the other sources call with latitude -200, and a `drawDataField` std::function that is painted after the status line. The view does not handle `cmd::Navigation` at all; a test even asserts that it doesn't, calling it "the navigation loop's own link". Meanwhile `NavigationState` already models the Goto target, the route navigator and a `WaypointAlarmState` that outlive a mode. So the same state exists twice, and the view's copy is the one the menu checks and the pen tap read.

I want the view to be the single owner. It will hold a `NavigationState navigation` member and drop its own three fields. It will handle Navigation, NmeaNavigation, RouteNavigation and Next/PreviousRoutePoint in `handles`, `onUpdate` and `onCommand`. It will also implement `NavigationDisplay`, so the tick can ask it to follow a fix and redraw. The two hook functions go away. In their place I add an ordinary `drawDataField(Canvas&)` and a `ticked` callback that reports each `TickResult` to the CLI. For that report to be useful, `TickResult` should carry the fix itself.

`NavigationState` currently takes a `Sound&` at construction. The view is built before it can know which navigation services its host has. So I pass the sound into `tick` instead and let the state be built from the document alone. The services come from a new `ViewHost::navigationHost()`, which returns nullptr by default. Without them the starts are refused rather than half-run. I also add `busy()` so the view can see whether a tick is already running.

Position sources need care. The monitor's committed position and an NMEA position taken on the user-interface thread are the same kind of thing: a fix handed in from outside. So `MonitorPositionSource` becomes `DeliveredPositionSource`, and I add a `FixOf` conversion for NMEA positions. `nmeaPosition` runs the tick only when NMEA navigation is active and no tick is in progress, and it reports whether it ran. The view owns the Garmin link and its poll source as unique pointers, plus a flag for NMEA reception; `positionLink()` reports whether either is running. Garmin polling without a fix asks whether to continue, using the "ReadPosition Error" text. A track log that cannot be allocated reports "AllocTrackField : can't allocate". The last-centred position starts at the pole, so the first fix always re-centres. The data-field fonts become DejaVu Sans Condensed at 72 and 140, because Tahoma is missing on Linux and the field's fixed positions depend on similar metrics.

Shutdown is the risky edge. `closeNavigation()` stops the timer, ends the link and NMEA reception, and stops the log. A host must call it before its services disappear, and the destructor calls it too, so a closing window never leaves a link or timer behind. Stopping the monitor already reads whether the log grew when it stops. That modified-on-growth step should become a shared helper that every mode uses. The other code that used the old view fields, or installed the hooks, still needs a look so that it moves to `navigation`.

Tests should now expect the view to handle `cmd::Navigation`. A tap while the alarm sounds should leave `navigation.alarm` in the Silenced state. Goto should set and clear `navigation.gotoIndex`, and the menu checks should follow each mode. It would also be worth pinning that an NMEA position during a busy tick returns false, and that destroying the view while navigating ends the link.